When an XML action's content is a reference to a variable holding a whole document, the document gets cut off at the general expansion bound and the parse fails or loses its tail. Large documents read into variables should be parsed whole, up to the size a document file may have.

Right now ACTION_XML::Start expands its content with the default bound. In expandText each pass stops at the larger of the text's size and kMaxExpansionSize, so a document held in a variable is truncated, and the XML ends mid-element. The fix is to pass kMaxXmlFileBytes as the field's own length and to have expandText use the largest of text size, kMaxExpansionSize and maxLength as the pass limit. Simply raising kMaxExpansionSize for everyone would enlarge every other field's expansion, so I keep the larger bound to callers that ask for it. Since documents are big, I'll also stop copying: Text values are read in place through valueBytes, and the expanded string is moved into the document through a new ParseOwnedText. That way the parser isn't handed another arena copy. ParseText keeps the NUL cut and the 32-bit length check.

The test builds a variable that is more than three times kMaxExpansionSize. It is full of padded elements and ends with an item whose id is "last". It then starts the action with content "{Doc}" and data tag "item". It should show that no error box appears, that the status is kStatusMulti, and that id reads "last". Together these prove that the tail survived.